When a submaster grants a user a right in the rights editor, every right the submaster lacks is silently taken from that user, even in rows he never clicked. The save question does not say so, and "Speichern" stores the change without asking at all. The save question should name what the user loses. "Speichern" should ask too when the loss includes rights the editor cannot give back, and "Nein" there should leave the change pending. Answering "Nein" to a group change must also really discard it; today a later save of another user still stores it.

Today `offerSave` asks `AskYesNo(withName(MsgSaveUserChanges, m_edited.name))` and, on yes, saves and records the user in `m_stored`. `save()`, which "Speichern" reaches, stores without any question. Neither says what the edit removes. The editing rules already strip from the user every right the editor lacks as soon as a submaster grants anything, and the form clears those cells at once. The user gets no warning before that loss is written, and a submaster cannot undo it afterwards because he cannot grant rights he does not hold.

The loss can be computed without new state. I compare the stored record, `asStored(m_edited.name)`, with `m_edited`, row by row up to `RightsByteCount`. The bits held before and not after, masked with `rbAllRights`, are the loss. For each such row I build a line of the form "name: column, column" from `GetRightName` and `GetRightColumnName` over `RightsColumnBit`. If a function has no name, the line falls back to "Funktion N". A second check asks whether any lost bit is also missing from `m_editorUser.rights`. Only that kind of loss is irreversible for this editor, so only it earns the closing sentence that he cannot give those rights back. It is also the only case where "Speichern" has to ask first. A master clearing "ansehen", which takes the whole row, gets the list in the question, but "Speichern" stays silent for him since he can restore everything. I could ask on every save, but that would burden the ordinary case with a box that says nothing new.

The box must stay on screen. With many lost functions I list at most 20 lines. If there are more, I show 19 and add "… und N weitere Funktionen". With 25 lost, the 19 shown lines fill positions 3 to 21 after the question, the blank line and the heading, and "… und 6 weitere Funktionen" follows.

There is a separate bug in the "Nein" branch of `offerSave`. A group click puts the user into the program's rights list immediately. The next save of anyone writes the whole list, so a refused group membership is stored later with another user's save. On "Nein", or when the save fails, I put the stored record back into `m_store.list()` with `putUserRec(asStored(...))`. `m_modified` is still cleared, as before.

"Speichern" needs a confirming variant. It returns false without storing when the user answers "Nein" to the irreversible case, and otherwise calls `save()`. The form's save button has to call it instead of `save()`, and that wiring still needs a look. After a "Nein" the button must stay enabled. The file also needs `core/rights/rights.h` for the bit and column helpers.

The tests should pin down the exact question texts for four cases, each starting from Kasse holding all of 24: a submaster's grant in another row, a submaster clearing a right he lacks, a master clearing view, and a grant that takes nothing. For each case they should check whether "Speichern" asks. After "Nein", nothing is stored and the change is still pending; after "Ja", the edited rights are stored. One test should check the truncation lines. Another should confirm that a group change refused in `offerSave` is neither shown as stored nor written by a later save of Kasse, while Kasse's own change is saved. A form-level test should drive the same flow through the grid and `btnSave`.